Our custom buttons (side menu items, bottom nav items, category chips, date strip cells, sheet toggles) should all present themselves to assistive technology the same way, as ordinary buttons. Activating one through a screen reader must behave exactly like a click. Today each widget only has its accessible actions forwarded to a click. There is no single shared button-accessibility setup, so these controls can drift apart in how screen reader users experience them.

Right now the `SideMenuItem` constructor calls `routeAccessibleActionsToClick(this)` from the click-routed accessible helper. That only forwards accessible actions to a click. The same call appears in the bottom nav, category chip, date strip and sheet toggle constructors. I want one button-accessibility installation that every one of these widgets opts into, so role, actions and state come from one place and don't drift. I'll give it a new header and have each constructor call it in place of the old call, at the same point in the constructor. For `SideMenuItem` that is still right after `setCheckable(true)` and `setAutoExclusive(false)`.

Most of these widgets are checkable. So an accessibility-triggered activation must toggle exactly once and emit `clicked`, just like a pointer click. With auto-exclusivity off, a second activation should uncheck the item again. `SheetToggle` never calls `setCheckable` in the lines I touch, so it still needs checking. I'll switch all five call sites together. Once nothing else includes the old click-routed header, it can probably go, but that needs a look across the project. A test should trigger the accessible press action on a `SideMenuItem` and assert that `clicked` fires and the checked state flips. It should also assert the item reports a button role.